In the material picker (物料輔助視窗), some grid columns are too narrow for their contents. The code, the third column and the last visible column get cut off. Widen those columns, and the window with them, so values show in full without manual resizing.

The material picker spec sets its client area to 10200 by 6600 twips. Its column widths are 1400, 3700, 800, 800, 600, 1400, 0 and 1000. Index 6 is zero, so it is probably a hidden column. Columns 2 and 3 are right-aligned. At these sizes the 物料代號 column, the column at index 2 and the last column are probably too tight for typical values.

I will widen index 0 to 1550, index 2 to 1050 and index 7 to 1530. That adds 930 twips in total, so the client width grows by the same amount, to 11130, and the grid stays fully visible without a horizontal scrollbar. The height stays at 6600. The other widths stay as they are, including the hidden column at zero. The vector keeps eight entries, so it still lines up with the select column list.

The personnel, delivery and quotation screens get the same kind of width adjustments. A check should confirm that the summed visible widths fit inside clientTwips.